The shared test-support header and its companion source file do not match the project's formatter output. Includes are out of order, lines wrap at a narrower width than the project uses, template heads sit on their own lines, and some short functions are written on one line. Running the formatter over these files produces a large diff, so every later edit to them picks up unrelated whitespace noise that hides the real change in review. The files should be brought into the exact formatter style with no change in behaviour, so that reformatting them again leaves them untouched.

The header declares the isolation helpers, a `ZQ_REQUIRE_NAMESPACE()` skip macro, the `ChildProcess` wrapper, `ScopeExit`, and a polling `waitUntil`. All of them are laid out for a narrow column: the macro's backslashes sit near column 95, `ChildProcess::spawn` breaks its parameter list, and the template heads of `ScopeExit` and `waitUntil` are on separate lines. The includes put `<thread>` and `<utility>` ahead of the `<sys/...>` headers, which is not plain alphabetical order. In the companion source, `isolated()` and `isolationError()` are single-line bodies. None of this matches what the formatter produces, and that is the whole problem. It is layout only.

I am applying the formatter's own output, not hand-tidying toward what looks nice. The formatter settings probably call for a column limit near 120, template declarations joined onto one line, short function bodies expanded, and includes sorted as one alphabetical block. Any hand edit that strays from that would just come back as a diff on the next run. The one odd result is the braced initializer in `waitUntil`: `struct timespec ts{0, 1000000};` comes out spread across three lines, as though it were a struct body. I could dodge that by dropping the `struct` keyword. But that changes code to please the tool, which goes beyond this task, so I accept the formatter's layout.

Things to check: the macro must still have a backslash on every continued line, and `do { ... } while (0)` must stay intact after the wider alignment. The include reorder has to stay harmless. `<thread>` and `<utility>` move among the POSIX headers, and nothing should depend on include order in a header that includes everything it uses. Other files in the test tree probably have the same drift. Those can be reformatted separately, and I will look at which ones differ.

There is no new behaviour for a test to cover. What needs confirming is that the test suite builds and runs as before: the namespace skips, `ChildProcess` reaping and `waitUntil` timeouts all unchanged. A second formatter pass over both files should also produce no further changes.